Loading the tag counts for the category list builds a full list of every distinct tag string in the database, each held as its own string, before any counting begins. A large database with around a million distinct tag strings therefore costs a lot of memory and time whenever the counts are reloaded. The counts should come out exactly as they do today, including empty names, the Null group and the trash count, without first holding all groups in memory. If reading fails partway, the category list should keep the table it already had.

Today `CategoryList::LoadCategoryCounts` calls `m_store.readCategoryGroups()`, which returns a vector of `CategoryGroup`, each with a decoded `QString`. It then hands that vector to `TagTable::load`. That path goes through `addName`, which case-folds every name with `foldedKey` before it looks it up in `m_indexByKey`. So every group becomes its own heap string, and every tag in every group is folded again, even when the same spelling has already been seen thousands of times. With a million distinct tag strings, both the list and the repeated folding are pure overhead.

I want a streaming path instead: a `TagTable::Loader` that clears the names, takes each group as a UTF-8 `QByteArrayView` plus a count, and then a `finish(trashCount)`. The store side will feed it through a per-group callback, `forEachCategoryGroup`. I keep `load()` and its vector form as they are, since other callers or tests probably still rely on them. Inside `add`, I decode into one reused `char16_t` buffer with `MemoListRows::decodeUtf8`, the same helper `MemoList` uses for its filter. I also split in place, matching `splitTags()`: trim blanks at both ends, split at each blank, and keep empty names between adjacent blanks. A null view still adds to the total, because the Null group counts, but it contributes no names. A string made only of blanks also adds to the total and contributes nothing.

For the lookup I add a spelling cache, `m_indexBySpelling`, keyed by the exact text. I probe it with `QString::fromRawData` over the buffer so that a hit makes no copy. Only a miss copies the name and goes through the new `entryOfName`, which folds the name, finds or appends the entry with a count of 0, and returns its index. `addName` becomes a thin wrapper over it. When the folded key equals the name, I assign `key = name` so the hash key shares the name's storage.

In `LoadCategoryCounts` I load into a copy of `m_table` and move it in only after `finish`, so a throw from the store leaves the old table intact. The tests should pin down that `Loader` gives the same names, counts, order, total and trash count as `load` for the same groups. They should cover mixed-case spellings that merge into the lowest entry, leading, trailing and doubled blanks, a blanks-only string, the Null group, and non-ASCII UTF-8.